The configuration-file selection at start-up exposes its API with Italian names (SelezioneConfigurazione, EsitoSelezione, SelezionaFileConfigurazione, NomeDaDialogo). Its collaborators, the message catalogue, the user-message interface and the error type, are also still Italian. The rest of the core is moving to English identifiers, so this corner now mixes two vocabularies, which makes it harder to read and search. The public names of this selection and its test suite should be in English. Behaviour, the messages shown to the user, and every test expectation must stay exactly as they are.

Today the selection test fixture builds a SelezioneConfigurazione in its In helper, filling the product name, file version and remembered name. Its Seleziona helper forwards to SelezionaFileConfigurazione, passing a MessaggiPredefiniti catalogue and a RecordingMessages recorder. Each test holds the result in an EsitoSelezione and checks its ini pointer, newConfiguration flag and version. The OK and Annulla constants come from MessaggiUtente::IDOK and IDCANCEL. The registry-failure test makes its remember callback throw Errore. The last test runs a table of cases through NomeDaDialogo.

The need is consistency, not a bug. The header and implementation of the selection are being renamed to ConfigSelection, SelectionOutcome, SelectConfigurationFile and NameFromDialog. The catalogue parameter becomes Messages, the user-message interface becomes UserMessages, and the i18n header becomes messages.h. The exception type becomes Error. Once those compile under the new names, this test file no longer builds. So it has to follow, and I want it to follow in the same step so the tree never has a broken test target.

I could keep type aliases for the old Italian names, so the test and any other callers go on compiling unchanged. I don't want that. It leaves two names for every concept, which is exactly the mixed vocabulary this work is meant to remove, and it hides callers that still need updating. A straight rename with no aliases makes the compiler list every remaining use. The fixture member changes from messaggi to messages to match the parameter name. DefaultMessages takes the place of MessaggiPredefiniti. I still need to confirm that DefaultMessages is really provided by the renamed i18n header, and that Error is what core/util/error.h now declares. The Seleziona helper shrinks to one line, which is only formatting.

I am deliberately keeping the scope narrow. The fixture and suite names stay Italian: SelezioneTest, FileEsistenteTest, the Seleziona helper, and locals such as esito, ricordati and Annulla. Methods still called through the interface, such as Conferma and MessaggioErrore, also keep their names for now. The message constants kMsg03 to kMsg09 are not touched. Strings that reach the user or appear in expectations, like "registro non scrivibile", must not change either, since they are data rather than identifiers. The implementation still calls Messaggio, text::Formatta and NormalizzaVersione under their old names, so they are outside this rename. The one test group I do rename is the NomeDaDialogo suite. I rename it to NameFromDialog because it is named after the function it exercises.

Other code probably references these names too. That likely includes whatever builds a ConfigSelection at start-up and wires the dialog and remember callbacks, plus anything catching Errore. Those sites need a search, and so do any other tests that build a RecordingMessages. The console user-message class and its test are being renamed alongside, which is a separate file, but any include of the old console header would need the same treatment.

What the tests must pin down is that nothing observable moves. Every expectation stays byte for byte. That covers which messages appear and in what order, the kinds Question and Error, the paths offered to the dialog, and the file name of the opened store. It also covers whether a name is remembered, the newConfiguration flag, and the NameFromDialog table, including quoted names, the doubled quote, and a lone leading quote. If the suite passes unmodified apart from identifiers, the rename has changed nothing else.